In the baked-character tests, a missing file gives an unhelpful error. If `character.kmdl` is not among the baked files, the test fails with a bare out-of-range exception from a map lookup, which does not name the missing path. The baker tests already have a lookup that reports "not baked: <path>", but it is private to that file. I want both test files to use the same lookup so a missing character reports its path. I also want these test helpers to be simpler, with no hidden static state.

Today `character(directory)` keeps a function-local static `std::map<std::string, Model>`. On first use it builds `directory + "/character.kmdl"`, scans `baked()` for a file with that path, and parses it into the map. It then returns `models.at(directory)`. If nothing matches, nothing is emplaced, and `at` throws `std::out_of_range`. That message says nothing about which path was missing. The test also quietly holds parsed models for the whole run, and both tests take references into that map.

The baker test file already has a `bakedFile(files, path)` helper. It does a `find_if` over the files and throws `std::runtime_error("not baked: " + path)` when nothing matches, which is the behaviour I want. Rather than copy it, I'll move it into the shared `model_checks.h` under the `test` namespace. The baker tests will pull it back in with `using test::bakedFile`, and this file will call `test::bakedFile(baked(), path)`. `character` then shrinks to building the path and returning `content::parseModel(...)` by value. I'm dropping the cache because it only saves re-parsing a few models across a couple of tests, and it forces the `<map>` include and the reference-into-static pattern. The callers change from `const Model&` to `const Model`.

With the cache gone, each loop iteration in the presentation-table test parses the model again. `baked()` itself stays cached as a static, so only the parse repeats, which is probably cheap enough for a test. Returning by value also removes any worry about references into a container that might grow.

While I'm here, I'll split the long `std::equal` line in the seamless-loop check into a named `lastFrame` iterator. In the glTF import tests I'll inline `armTranslations`, since it has a single caller. That test will then compare `clip.frameCount` against the expected size, and it will reuse the same `clip` for the rotation check. None of this needs new tests. The existing assertions should still pass unchanged, and a missing baked file should now fail with a message that names the path.